Each reset picture is stored far larger than the box that shows it. Step 1 is 640×512, steps 2 and 3 are about 1,400 pixels wide, and step 4 is 823×868. Almost all of that is white canvas that the page never shows, yet every view decodes it only to clip it away. The stored pictures should shrink to roughly the size of their boxes, and each box must still show exactly the same decoded pixels as it does today.

Today `resetPictures` gives each `ArtworkPicture` a hand-written stored size, such as {640, 512} for step 1 or {1393, 419} for step 2. The drawing places the illustration in the top-left corner and leaves the rest white. The boxes (177×193, 177×65, 185×65, 126×201) show only that corner, one pixel to one pixel. So the cost is all decoding work for pixels that get clipped. Cutting the stored picture to exactly the box size looks natural, but it would move the picture edge into the middle of a coding block. The encoder would then pad that last block differently from the white canvas it sees now, and the box's edge pixels could change. The design explicitly lets illustrations run past the box edge or stop short of it, so those edge pixels matter.

Instead I round each box up to whole coding blocks: 8 pixels for full chroma and 16 where chroma is halved. Every block the box touches then contains the same source pixels as on the large canvas. The results are 184×200, 192×80, 192×80 and 128×208. I compute this in a small function, `boxInWholeBlocks`, and declare it in the header so tests and tools can use the same rule. A local lambda builds each entry, so the stored size is derived from the box and no longer repeated by hand. The header's description of the pictures needs rewriting to match.

The committed files will probably need regenerating. Every test that hard-codes the old sizes needs updating: the decoder header checks, the stored-picture reads, TImage/TJPEGImage sizes, and the artwork coding test. The key test should take each drawing and render it on the old canvas size. It should encode that with the same chroma, decode it, and compare it pixel for pixel against the new file inside the box. This also catches any chroma-upsampling effect at the new edge that the block argument might miss.